The time a single move may take is worked out in two places: in the level control's speed measure, and in the move deadline that the move choice uses. The deadline's own comment says it reckons a move's time "as the level control reckons it". Today that holds only because the same formula is copied by hand into both. If either copy changes, the deadline and the level quietly drift apart. The two should share one definition so they cannot disagree. The results should stay what they are now, both in byo-yomi and outside it.

Today `mesurevitesseordi` works out the time per move inline. In a byo-yomi period (`pierres > 0`) it is `temps / pierres`. Otherwise it fills in `numerocoup` by counting the non-empty cells on the board when that count is below 1. It then takes `n = taille*80*taille/100 - numerocoup`, floors it at 10, and divides `temps` by `n / 2`, which is integer halving. `echeancecoup` repeats this with `std::max(10, ...)` and `t.pierres`, `taille` and `coups`. The two copies match now, but nothing keeps them matching.

I will pull the pure arithmetic into one free function that takes the time, the stones, the size and the move count. I will declare it in the level header, which then needs `<cstdint>`, and have both callers use it. The board-counting fallback stays in `mesurevitesseordi`. It reads `plateaumoteur` and writes `numerocoup`, and `echeancecoup` gets its move count from its caller, so that side effect does not belong in a shared helper. I still guard it with `pierres <= 0 && numerocoup < 1`, so it runs only in the case where the count matters, as it does today. One detail needs care: the original writes `(taille * 80 * taille) / 100` in one caller and `taille * 80 * taille / 100` in the other. Both evaluate left to right the same way, so the integer results do not change. Keeping `n / 2` as integer division matters too, for the same reason. The deadline file also needs to include the level header.

A test should check the helper directly. With stones left it should return `temps/pierres`. Outside byo-yomi it should use the floor of ten when few moves remain, and the odd `n` case should show the integer halving. A check that the deadline equals three times the helper's value, capped at a third of the time left, would also help.